When a serial or pseudo-terminal connection to the mount is closed, the last bytes written just before the close can be lost. This matters most for a stop command sent right before disconnecting, which may never reach the mount. Opening a terminal can also throw away bytes an earlier connection wrote to a pseudo-terminal that the other end has not yet read. Closing should let pending output go out without waiting forever on a line that never drains, and opening should discard only stale input.

Right now the `TerminalDevice` destructor lowers DTR and then calls `tcflush(fd(), TCIOFLUSH)`, which drops unread input and unsent output alike. Anything still in the output queue, such as a stop command written just before the port is released, is discarded. `openTerminal` also does a `TCIOFLUSH` after raising RTS. On a pseudo-terminal, flushing output also removes data the other side has not consumed yet, so even a reopen can eat what a previous link left behind.

The obvious fix is `tcdrain`, but it can block with no limit if the line never drains, and that would hang Close. Instead I poll `TIOCOUTQ` every few milliseconds until the queue is empty or a one-second deadline (`kDrainLimit`) passes. Then I lower DTR and flush. If the queue emptied, I flush only input with `TCIFLUSH`. If bytes are still queued after the deadline, I fall back to `TCIOFLUSH` so stuck output doesn't linger. If the ioctl fails, the loop ends and `queued` keeps its last value. When the first call fails it stays 0, so only input is flushed. At open I switch to `TCIFLUSH` as well, since stale input is the only thing worth dropping there. The change needs `<chrono>` and `<thread>`.

A test should open a pseudo-terminal pair, write through the device, close it before the peer reads, and check that the peer still receives the bytes. A second test should check that reopening does not discard bytes the peer has not read. It would also help to confirm that Close returns within about the limit when output cannot drain, though that is harder to set up on a pty.